In the demo shop, searching for a product by a word of its name or description, or by its code, probably finds nothing, because the demo's products do not carry search words the way a product saved from the product card does. Searching the demo should find them, as it would in a real shop.

The shop's search page, ricerca.asp with Action=i and ParoleChiave, probably matches the visitor's words against search words stored with each product, and the product card writes those words when a product is saved. The demo catalogue's products probably never went through the card, so they likely lack those words. A visitor who tries the demo and searches for "casseruola" would then get an empty page, though the product is listed. I would rather give the demo's products the same search words the card writes than make the search also scan names and descriptions. That second route would change how real shops search just to cover the demo data, and it would split the search across two sources of truth.

The words have to be built exactly as the card builds them, so that case and the code both match. The test pins this down on product 102, "Casseruola in ghisa smaltata". Three queries should each return a sound page holding the name and the link to prodotto.asp?IDProdotto=102: "casseruola", "GHISA+smaltata" (two words, the first in capitals), and "cuc-102" (the code, in lower case). A word found nowhere in the catalogue, "astronave", should return a sound page without that product.